F1 opens help beside a main step screen, but pressing it on the screens opened beside a step (the shading-year screen and the size-device screen it opens) probably does nothing. Help should open from those screens too, and Escape should dismiss it, so keyboard users get help wherever they are.

The existing keyboard flow test proves that F1 on frmGeomValues opens frmHelp with the project-files text, and that Escape closes it and leaves only the step open. The F1 handling probably lives only on the step screens, or is wired when a step opens. Screens opened beside a step, such as frmShadingYear (reached through cmdShadingYear on frmSourceMode) and frmSizeDevice (opened from it), then never see the key. I need to check where the F1 binding is installed. I would rather route it through whatever common path opens these secondary screens than add a handler to each form, so that later side screens get help without extra work.

The test continues the same session. It clicks through frmGeomValues and frmHeaderText to frmSourceMode, opens the year screen and then the size-device screen, and for each one presses F1. It expects frmHelp among the open screens; OpenScreens() is compared with a std::set, so the count can only be 0 or 1 and cannot show help opening twice. It then presses Escape on frmHelp so the next iteration starts clean. Tagging each check with the screen name makes a failure easy to place.